When a dialog the user has dragged somewhere is hidden and then reopened for the next call, it jumps back to the centre of its parent. It should reappear where the user left it. A dialog shown again without a new call should still open centred.

The current test places the dialog with setGeometry and then checks its geometry after loadStateFile, without showing it again. That masks the real problem. setGeometry marks the widget as placed, so Qt leaves it alone. A move done by the user through the window system probably does not mark it, so on the next show QDialog centres it over its parent again. The dialog here is parentless, so there is no parent to centre over anyway. I suspect the fix lies in CDialogState: when a state file is loaded for a fresh call, it has to keep the position the user chose, probably by treating the dialog as placed. It must not do this on every show, because a plain re-show without a call should still centre.

The test is worth more than the fix here. It should give the dialog a parent with a real geometry and a fixed size. It should show the dialog once to capture the centred position, then move it and clear Qt::WA_Moved to imitate a move by the window system. After hiding it, the test should optionally call loadStateFile and show it again. Two data rows cover both cases: with the load, the position must be the one the user chose; without it, the position must be the centred one.